The prize-rank grid in the draw window now carries a column naming each rank's combination, so it is wider. In narrow windows it must give up width and fit the space left instead of spilling past the window edge, while keeping its natural size when there is room.

Today the resize test only checks the prize-rank grid's size when the window is wider than 840, and otherwise only that its right edge stays inside the client area. That was enough while the grid's natural width fitted every tested size. With the new combination column, which probably makes it wider, a narrow window can no longer hold it whole. So the rule has to be stated precisely at every width: the grid keeps its natural width when the room from its left edge to the client's right edge allows it, and takes exactly that room otherwise.

I want the test to check the exact size at each width rather than only above a threshold. The expected width is the smaller of the first-measured width and the client width minus the grid's x. The height stays the recorded one. The right-edge bound stays as it is. Reporting the window width on failure shows which step broke. The layout code that sizes the grid on resize probably needs the matching clamp.